When a MySQL client call fails, the error handed back to callers carries the client's message text as-is. That text can quote a host, user or socket path in bytes that are not UTF-8. An error's message should always be valid UTF-8, with bad bytes replaced rather than passed through.

Today the raise_error path copies mysql_error with g_strdup before dumping the connection options, then builds the GError from that copy. The copy exists so the logging cannot disturb the text, but it keeps the bytes exactly. The client echoes whatever it was given, such as a socket path, so a profile with non-UTF-8 bytes produces a GError message that breaks every consumer expecting UTF-8. I'll make the copy with g_utf8_make_valid instead of g_strdup. It still copies before the dump, and invalid sequences become U+FFFD. Validating at each caller would scatter the fix.

Other places read mysql_error directly and need the same treatment. The statement-execution error values do, and so does the lost-commit message, which wraps the client text in a printf. The test should connect to a socket path containing \xff\xfe, which fails immediately without any name lookup. It should check that the client text really contains those bytes. Then it should assert that the raised message validates and equals g_utf8_make_valid of the client text.